The difficulty loader's tests only check that a folder given as the difficulty file is reported and the defaults are kept. A device such as /dev/null should be handled the same way: same error message, no trailing newline, defaults intact. That behaviour should be pinned before the file reading is reworked.

Today `getDifficultad` calls a local `cargar` helper. It opens the path with `fopen` and accepts the file only if `fstat` reports a regular file. It then rejects files nested too deeply and lets `LoadFile` parse the rest. Any failure prints "Error al cargar el archivo xml " plus the path and returns the defaults. I am moving the reading into a shared reader that the level configuration also uses. The difficulty side will ask it for regular files only, and then parse the bytes through `dificultadDesdeTexto`. The refusal of non-regular files now depends on that request being passed correctly, so I want a test that covers more than the directory case.

A folder fails in its own way, but /dev/null opens and reads cleanly as empty. It therefore probably tests a different route: the regular-file check, or at least the handling of empty text. I run both paths through one loop and require that each one prints the exact message with no line end and leaves every default value unchanged.